On the Indicator page, each sensor's reading (T1, T2) sits in a row with its value and its unit. When the window is made narrow, down to its minimum size, these two can crowd each other. The value can overlap the unit or be cut off, and either can spill outside its panel. The value should stay fully readable and separate from the unit at every size the page allows. If the space is too small even so, the value should give way before the unit, and nothing should leave the panel. Live readings need to stay legible on small screens.

Today mD9::BuildSensors puts sensor.value and sensor.unit in a plain QHBoxLayout. It gives each one a minimum width from font metrics: "-888.8" for the value and "\u00B0CC" for the unit. Those minimums feed the size hint, but once the panel is squeezed they give no control over how the two labels share the row. Nothing stops them overlapping, and nothing keeps both inside the panel, so I want a layout whose rule for splitting the space I decide myself.

I'll write a small ReadingLayout in pages/ReadingLayout.h. It takes the value label, the unit label and the two preferred widths (the same font-metric widths used today). The geometry lives in a pure function, SplitReading(area, unitWidth, gap), which returns ReadingRects with a value rect and a unit rect. The rule: the unit gets min(unit, width), the value gets max(width − unit − kReadingGap, 0), and the value is what shrinks first. Keeping the split pure means I can test it without widgets. The two minimum-width setters go away, because the layout now owns sizing through its size hints.

The first test should sweep the widths: wide, exactly 80 + gap + unit, 60, equal to the unit, half the unit, and zero. It should run for a unit at scale 1 and at double size. For each case it checks that the rects never intersect, that each is empty or inside the area, and that the widths match the formulas. Empty rects count as inside, so the zero-width case is covered. The second test drives the real page with live sample values, at minimumSizeHint() and at 1076×470. For both sensors it checks no overlap and containment in the parent panel. It also checks that the value label is at least as wide as its text, so the minimum size hint really is enough to read the value. I still need to confirm that ReadingLayout's minimum size accounts for both widths plus the gap.